When the Windows dialog program starts on a broken package, it shows "Install corrupted, missing files needed for install." in an "Error" box and exits with code 1. Nothing records why the package is broken, though. The dialog's standard output leads nowhere, so whoever supports the user cannot tell which file is missing. The output log should hold the message followed by its reason, for example the manifest line and the missing file. The behaviour should also hold when the user starts the program by dropping a file on it.

Today `TarvoLoadDialog::Create` calls `ReadPackageManifest(manifest_)`. On a zero result it shows `kBrokenPackageText` under `kBrokenPackageCaption` and returns false, and the cause is dropped. The reader probably knows which manifest line names a file that is absent. So I let it fill a reason string, kept as `brokenReason_`. After the message box closes, I append the message and the reason, one line each, to the output log, `kOutputLogName` from `shell/ProgramStart.h`. I write to the log file rather than to stdout because under Win32 stdout goes nowhere. Doing it in `Create` puts the reason in the log on every front end from one place. If the log cannot be opened the write is simply skipped; failing to log should not change the exit path.

The command-line parser now ignores a non-option argument when the run is not headless, as the dialog ignores its command line. A dropped file therefore arrives as an argument and the program should still reach the broken-package path. It should not stop with a usage error. The test passes "dropped notes.txt", with its space, to exercise exactly that.

The existing broken-package test starts the program under wine in a folder whose ftpdwnld.txt names missing.bin on its second line. It already expects exit code 1, the box, and no main dialog. I extend it to read fieldloader-output.log and require the message followed directly by `ftpdwnld.txt line 2: "missing.bin" is missing`, so both the wording and the order are fixed. The reader's exact reason format still needs checking against what `ReadPackageManifest` produces.